Reading a value from a locked string table while another thread sets the same key is not reliable today. The plain lookup hands back a pointer into the entry, and the integer reader parses that pointer after the lock is released. A concurrent set can then rewrite or free the text while it is being read. Callers need ways to read a value by key, or at an iterator position, that return their own whole copy taken under the table's lock. Failures should report clearly through errno: a missing key, bad arguments, or running out of memory.

Right now stab_get_default returns e->value straight out of the entry, and stab_get_int calls it and then runs strtol on that pointer once the lookup is done. replace_value either writes a short value into the entry's inline buffer or strdups a longer one, and it frees the old text when that text was neither the new value nor inline. A reader that is still holding the pointer can therefore see a buffer being overwritten or one that has already been freed. The lock protects the lookup but not the use of what it returns. stab_iter_value has the same weakness: it hands out e->value with no lock at all.

I'd rather not widen the borrowed-pointer API with reader locks or reference counts. The simplest fix is to copy the text while the lock is held and give the caller memory it owns. stab_get_copy finds the entry under table_lock and duplicates its value through a small copy_of helper that sets ENOMEM on failure. If there is no entry, it copies dflt when one is given. Otherwise it sets ENOENT, and a null key sets EINVAL. A null table falls through to the default. stab_iter_value_copy takes the table as well, so it can lock it. It returns EINVAL for a null table or cursor and ENOENT for a cursor past the end. stab_get_int should do its own find and strtol under the lock instead of going through stab_get_default. While I'm in this area, the bare return codes 0 and 3 become VV_TABLE_OK and VV_TABLE_NOMEM. The callers that compare against them, stab_new and cx_elem_attr_set, need the same update, and other callers probably deserve a look too.

The tests need cerrno. The race test starts the table with a 16-character value. One thread then flips "k" 20000 times between "1234", which fits inline, and "5678" followed by 200 'x', which lives apart from the entry. The reading loop uses the copy-by-key reader, the iterator copy and stab_get_int. Every copy must equal one of the two strings exactly, and every number must be 1234 or 5678. The loop looks the key up as "K", since lookups are probably case-insensitive. It runs until the setter finishes and does at least 100 reads, so it cannot pass by skipping work.

A second test pins down the edge cases. It checks ENOENT for an absent key, EINVAL for a null key, a copied default for a null table, and ENOENT for the iterator copy after stab_next runs off the end. It also runs alloc_failure_sweep, so each injected failure must yield either a correct copy or null with ENOMEM, and no leak.